A project's budget share is worked out by walking every time entry it has and adding up end minus start, with the current time used for running entries. Projects with many entries are asked for this often, so the cost grows with the length of the project's history. The answer should come back at the same cost no matter how many entries a project holds. It must stay exactly right as entries are added, edited, moved, undone, deleted or loaded from disk.

Right now `budgetFraction` returns nothing unless there is a budget of at least one hour. Otherwise it loops over `m_entries` and adds `end().value_or(now) - start()` for each entry, then divides by hours times 3600. I want to keep running totals on the project so the call costs the same at any size. Because `now` changes between calls, running entries can't go into one fixed sum. I'll keep the total length of ended entries, a count of running entries, and the sum of their starts. Then the answer is ended plus count times now, minus the sum of starts. I'll hold these as whole milliseconds in qint64 and round each instant with `llround`. With doubles, adding a value and later taking it away could leave drift behind. Integers cancel exactly.

Every path that changes an entry's times or its project has to keep the totals right. That covers start, end, project, undo restore, leaving and rejoining lists, and loading. So the entry takes its contribution off before a change and adds it back after. It only does this when the project really lists it, which I check with an `equal_range` by row id and a pointer match. The store's loader adds each entry's times as it attaches the entry. `detachLinks` resets the totals to zero. Tests should give most projects budgets and compare the fast answer with a full scan after random edits and imports. They should also reopen a saved library file and compare again.